In the crash-test loop, the kill step kills the server process directly and waits for it inline, repeating shutdown logic that probably lives elsewhere. The kill should go through one shared shutdown path. The per-kill status message is also split awkwardly in the source and should read cleanly.

Right now the kill step calls m_server->kill() and then m_server->waitForFinished() right after sleeping a random delay of up to maxDelayMs. That duplicates server shutdown handling. If another place in the class already stops the server, for example during teardown, the two can drift apart. I want the kill to go through a single stopServer() helper so every shutdown behaves the same way. I still need to check whether that helper already exists or has to be written. It must keep the same semantics: a hard kill, not a graceful terminate, because the test exists to interrupt saves mid-flight. It also has to block until the process is gone before clock.restart() starts timing the load client's exit.

While I'm in this code, the say() format string is split as "(%lld " / "of " / "them landed)", which is hard to read. I'll rejoin it so "(%lld of them landed)" sits in one literal. The printed text stays identical. A test should confirm that each kill still counts as a hard crash and that the reported timings don't change.